The background's frame-rate readout goes wrong at long fixed steps. With a step of a day, the longest the command line allows, a hundred frames' sum passes 2^31. The readout should still show the true average frame time, and a rate of "0".

The readout waits for a hundred frames of m_elapsedMs, then sets m_avgFrameMs and RateText from the sample. A sample under 100 ms shows "Wait..." and leaves the average at 0. A day is 86400000 ms, so a hundred of them make 8.64 billion, well past 2^31. The sum is probably kept in a 32-bit signed integer, so it wraps and the average comes out garbage or negative. The likely fix is to add up the sample in 64 bits. Clamping the command line's step lower would hide the bug and take away steps users may rely on. I still need to check how the average is divided and stored afterwards.

The test extends the existing readout case. It sets m_elapsedMs to 86400000 before each of 100 Draw calls. Then it expects m_avgFrameMs to be exactly 86400000 and RateText to be "0", since a frame a day rounds down to no frames per second. That pins both the wide sum and the low end of the rate formatting.